Billing documents print amounts that sit a hair below half a satang, such as 9,561.404974999997, 100.00495 and 0.125, so that the listed lines do not add up to the printed total, and the total in words can disagree too. Each amount should be rounded once and print as the billing screen lists it. The note, the receipt and the report should then total and word exactly what their lines show. A test should guard this with its own data.

The fixture's SetUp opens tests/documents/fixture-billing.sql from the source tree by hand. It splits the file on newlines and runs every line that is neither blank nor starts with "--". Its ASSERT_TRUE on opening the file reports nothing about which file failed. The new case needs more rows on top of that base: January jobs with fractional totals near the half-satang edge. Putting them in the shared script would change what every other test in the fixture sees. So I'm moving the loop into a runScript(file) helper, which SetUp calls for the base script. A test can then call it again for its own script, which I'm naming fixture-billing-halves.sql. The failing assertion now streams the file name, so a missing script is easy to spot.

The real fix is elsewhere. Rounding moves into one money helper shared by MoneyText, BahtText and the slip amounts, so each figure is rounded once. The test should pin the line amounts, the total and the words for billing-note and receipt. It should check that the report adds the other flat-rate jobs to reach 11,601.53.